When a scanned root folder is moved or renamed on disk, nothing lets the user point the model at the new place. The only way back is to remove it and scan again, which loses each item's uuid, record and pictures. A relink is wanted: the root and its items are found at the new path and keep what was learnt of them, also after a restart. Files not found there show as missing, and new ones are added.

The disk follower (this header declares it) compares a folder's listing with its rows. A new file not yet settled is left out. A known file whose size or time differs is handled as changed. A row whose file is gone is removed. After a move, this would drop or re-probe everything, and a copy gets new times. So the follower has to stop following the root's folders while the move happens. Then it follows them at the new path and, for the first comparison only, treats it differently. In that pass a found file keeps its item, with its stamp taken from disk and a probe only if one was missed. An unsettled new file is still added. Rows are not removed, so missing ones stay as missing.

I keep a set of moved folders and mark each check as the first after a move. A folder can move while it is being listed, so I remember the path it was listed at. If that differs from its path now, I list it again instead of comparing. A test should relink after a move, after a move while no model ran, and after a partial move. It should check paths, uuids and thumbnails.